SVG pictures written by the surface are bloated: each line segment and each library pixel becomes its own path. Lines drawn end to start in one style should gather into one polyline of one path. The end pixel the drawing library sets again after a line should be dropped. A pixel on its own should stay, and a change of colour should start a new path. This keeps the files small and easy to read.

SvgSurface takes line and pixel calls and writes them out as SVG paths, with the fill colour. Probably every call becomes a path of its own, so a polyline made of many segments turns into many paths. The drawing library also sets the end pixel of each line again after drawing it, and that adds a small square path for nothing. I want the surface to keep a current run. A line of the same colour that starts where the last one ended extends the polyline with another L. A line of the same colour that starts elsewhere adds a new M subpath to the same path. A pixel that sits exactly on the current polyline's end is dropped. Any other pixel still has to be written as its little square (h1 v1 h-1 z). Whether that square joins the same path or stands alone is something I still have to settle, and the count test will decide it. A new colour closes the path and starts another one. finish() must flush the pending run before closing the document.

The test should pin down the exact output. With lines (1,1)-(10,1) and (10,1)-(10,10), each followed by its end pixel, then a separate line at (20,20), the path should read "M1 1L10 1L10 10M20 20L25 20". The lone pixel at (3,3) should stay as "M3 3h1v1h-1z", and a colour-2 line should come out as a third path. That means exactly three path elements in the file. Tests elsewhere that counted one path per primitive need a look, since they now have to count polylines.